The x86 decoder does more work per instruction than it needs to. For each matched table row it walks the row's operand list to find out things that never change between calls. Examples are whether the row reads immediate bytes, names a register through vvvv, has a vector-indexed memory operand, or moves a control or debug register. The same goes for register-name output and small immediate reads. Decoding throughput should improve, and output must stay exactly the same.

Right now the decoder answers questions like "does this row use vvvv" by looping over the row's five operands. UsesVvvv is one such helper. The answer is fixed once the row is parsed, because MakeRow is constexpr and builds every row at compile time. So I'll compute a small bitmask in MakeRow after the conditions are parsed and store it as a summary byte on Row. It will record immediate-reading methods (kI, kIU, kIS, kJ, kO, kA, kL), vvvv methods (kH, kB, kKH), VSIB (kX, kXH) and control/debug (kC, kD). It will also set a general "checked" bit for any operand whose encoding the processor may reject. This includes the memory-only and register-only methods and the segment and test register ones. UsesVvvv then goes away, and its callers test the bit instead. A bitmask is better than several bools because one byte fits in the existing Row padding, and a single test can skip all operand validation when the "checked" bit is clear. The method grouping has to match the existing predicates such as IsMemoryOnly and IsRegisterOnly, so every kind that was checked before is still checked. The decoder's remaining callers probably need a look to confirm that.

Alongside this, I'll make ReadUnsigned switch on the byte count so that 1- and 2-byte reads skip memcpy. I'll use padded register-name tables and a padded put for the mnemonic when it is the row's own name. Tests should compare disassembly across immediates of every width, VEX/EVEX vvvv forms, VSIB gathers, and mov to and from CR/DR against the prior output byte for byte.